The panel helper that widgets call when the user changes a field is named as if it writes straight to the module, but it edits the field's parameter and then emits changeValue. The name misleads readers of the motor, encoder, PID, ramp, position and commutation widgets. It should get a name that says what it does, with no change in behaviour.

Today every value-changed slot in WMotorSettings and the other widget panels calls the protected ParameterPanel::writeParameter(key, value). That helper looks up the binding for the key, writes the value to its parameter and then emits changeValue. The name suggests a direct device write, and it probably reads as ambiguous next to other write paths in the project. I am renaming it in the header and the implementation to editParameter. At each call site I qualify it as ParameterPanel::editParameter so that the call clearly resolves to the panel helper and not to any similarly named member in a widget or another base. I will still check the class hierarchy for such a member.

Every caller has to move, including the void-pointer keys in WPositionControl and WCommutationMode. The comment in WCommutationMode describes the module's answer being in the parameter when the call returns, so it has to name the new function. Behaviour must not change. A test should pin down three things: a spin box change still updates its parameter and emits changeValue; clear-on-null still writes both keys; and picking sine mode still restarts the sine initialisation only when the mode parameter reads back as sine.